The imaging library has become a catch-all. Process ending, program-folder and special-folder lookup, twips/pixel conversion, the application title, the supported-extension list and the skin engine all live there, though none of them are about images. The browser window, the viewer and the tests depend on imaging for these basics. That makes the layering hard to follow, and every small platform helper is tied to the image code. Test doubles also sit beside production code. I want these pieces sorted into where they belong, with no change in how the program behaves.

The browser window uses the `imaging` namespace for many things that are not imaging. `imaging::endProcess` ends the process in `Form_Load` when another instance holds the claim, and again in `Form_Unload`. `imaging::programFolder` finds the splash file. `imaging::kAppTitle` and `imaging::kSupportedExtensions` feed the title and the explorer. The twips helpers drive `Form_Resize`, `container_Resize`, `eventFilter` and `previewZoom`. `imaging::SkinEngine` is built in the constructor. The desktop root click calls a bare `GetSpecialFolderPath(0)`, where the meaning of the `0` is unclear from the call. Only `ImgXCtrl` and `imaging::loadPicture` are really image code.

I plan to move the general helpers into a `core` layer. Each header will cover one concern: process ending in `core/Process.h`, folders in `core/Paths.h`, unit conversion in `core/Twips.h`, and the format and extension data in `core/Formats.h`. The skin engine is application chrome, so it moves to `app/SkinEngine.h` under `app::`. The desktop lookup becomes a named `core::desktopFolder()` in place of the numeric special-folder call, so the reader sees what is asked for. `usesPictureLoader` is a question about file formats, so it goes with the formats in `core`. `loadPicture` still reads pixels, so it stays in `imaging`.

One option is to leave `imaging/Platform.h` as a forwarding header, or to add namespace aliases so old call sites still compile. I don't want that. The alias would hide the dependency this work is meant to remove, and the tangle would come back as people keep writing `imaging::`. Another option is a single `core/Platform.h`. Splitting by concern costs a few more includes in files like this one, which needs all three. But the viewer, for example, needs only process and twips, and it should not pull in paths.

The risky edge is `closeEvent`. It catches the process-ended exception so that a test's end-process handler can return without the exception crossing Qt's event dispatch. If the throw site moves to `core::ProcessEnded` and this catch keeps naming the old type, the build breaks, or worse, a stale type is caught and the real one escapes. The viewer's `Form_QueryUnload` path has the same catch and needs the same rename. The twips conversions have to stay numerically identical. `Form_Resize` relies on `app::snapWindowSize` comparing rounded twips, so any drift would cause endless resize feedback.

Other files follow. The viewer switches its twips and process calls to `core`, and it can probably drop an include it no longer uses, such as `shell/ModAssoc.h`; that still needs a check. The tests move their includes to `support/`, and `ScriptedPrompts` and `FakeInstance` become `testsupport::` types, so test doubles are no longer mixed with `imaging` and `app`. Tests call `core::setEndProcessHandler` and `core::setProgramFolder`. I also need to grep the whole project for any remaining `imaging::` use of the moved names, and update the build lists for the new headers.

The tests should show that behaviour is unchanged. The outer frame should still snap to 3700 by 2400 twips on a tiny resize. Splitter and container geometry should still follow the twips rules. A second instance should still record an end status through the handler. The splash should still be looked up under the overridden program folder. The title and extension list should still reach the window and the explorer. Closing the window under a returning handler should not let the exception escape.